Each step of the customers' progress box re-reads the customer list, the orders window's order set and its customer picker, even when the database has not changed since the last read. That is needless work on every step. Skip the re-read when nothing changed. When the read is skipped, the screen should still look the same as after a fresh read.

Right now afterYield runs after every step's yield. It calls LoadCustomerListView on an open customers window, Requery on frmWorkorders' rsOrder when that window is loaded, and Refresh on dcbCustName. The last call loads the orders window hidden when it is not loaded. All three hit the database every step, whether or not anything was written. I want each read to remember when it last happened, and to be skipped when the database has not changed since then. The other files track this with a ChangeMark. I call into the forms through entry points that decide this for themselves: refreshCustomerList, requeryOrderIfChanged and refreshCustomerPickerIfChanged. Putting the check in the forms keeps the rule next to the data it guards, instead of repeating it in this step hook.

There are edge cases. A kept list must still show the state a fresh read leaves: row 1 of the current sort selected and shown in the record boxes, even if the user picked another row or typed in between. A column click changes the sort, so it has to force a re-read. The picker's refresh must still load the window hidden. Closing an order has to drop its mark. Tests should cover row 1 after every step, the added row appearing as stored, a refused edit giving way to the stored row, and an order changed by another program being read again.